The particle seeding and field creation draw straight from the C library's global rand(). That ties every host to one hidden shared sequence and makes the seeding hard to drive on its own. The random source should be passed in explicitly, and the FreeFrame face and the existing tests should still reproduce the same rand() sequence they use today.

Right now createParticleField and seedParticles consume the C library's rand() sequence implicitly. The header comment even says the order of creation fixes how that sequence is consumed. The cleanest fix is to give both functions a RandomSource& parameter so the caller decides where the numbers come from. A process-wide default would keep the hidden global I want to get away from. The FreeFrame face should pass a source that wraps the C library's rand(), so its output stays as it is.

This test file calls seedParticles after std::srand(11) and expects the same cloud as the first frame. So I give it a file-level cLibraryRandom and pass that in. The std::srand and std::rand calls in the tests stay, and they still need to govern the sequence. That assumes RandomSource's default form draws from rand() itself rather than from a private generator, which I should confirm. The other callers also need updating, including the sibling test files, seedScene, and probably the plugins. The draw-count and draw-order tests should keep passing unchanged.